When the main window first appears it can be taller than the screen. Before the window is shown, its layout does not count the window manager's title bar and borders. A feature panel that grows with the typing font can also push the status bar past the bottom edge. When a desktop panel sits at the screen's top or left, the window's position is worked out from the wrong corner. The window, frame included, should fit the available screen area from the first layout on. Growing panels should shrink to the room that is left. Once the real frame is known, the window should be fitted to it.

Today `Apply` takes the frame from `window_.frameGeometry()`. Before the window is mapped, that frame is just the client geometry, so `frameWidth` and `frameHeight` in `LayoutInput` come out as zero. The layout then sizes a restored window as if it had no title bar. The window manager adds the decoration afterwards, and the bottom of a screen-high window ends up below the screen. `windowLeft` and `windowTop` are absolute coordinates, while `ScreenArea()` is the available area. If a panel occupies the top or left of the screen, that area does not start at zero, and the arithmetic mixes two origins.

`SizeFeaturePanels` only looks at width. A panel with `hasHeightForWidth` gets the typing line's width, capped by its own maximum and the screen width, and then takes whatever height `heightForWidth` gives. With a large font the keyboard guide gets wide and therefore tall, and nothing stops its height from exceeding what the screen leaves. That feeds straight into `featuresHeight` and the window's client height.

My approach is to have a decoration estimate available before layout. Once the window is mapped, or once `frameGeometry` already differs from `geometry`, I read the real margins. Before that I guess a title bar of the style's `PM_TitleBarHeight` plus thin borders on every side. I remember that estimate in `decoration_` at the start of `Apply`. The frame I feed into the layout is `geometry().marginsAdded(decoration_)`, and positions become relative to the screen area's corner, converted back when moving.

The move needs care. Moving an unmapped window positions its inside, so before the frame is known I offset the target by the decoration's left and top. That way the expected frame, not the client, lands on the computed spot. After mapping, the computed frame position is passed to `move` unchanged. The existing guard against moving when nothing changed stays, now comparing in screen coordinates. I could have let the layout run with zero decoration and correct everything later. That would produce a visible jump on every start, so estimating first and correcting only on a mismatch is better.

For the panels I compute the vertical room. It is the screen height minus the decoration's top and bottom, the menu bar, `viewHomeTop_`, the view height, `Panel1`, the status bar, and every visible panel that keeps a fixed size. Each growing panel, in order, gets that room, floored at zero, as its maximum height before it is resized. Its resulting height is then subtracted for the next panel. The zero floor matters on tiny screens, where the room can go negative. The signature gains the view height, and the header needs the new members and `QMargins`.

The estimate may be wrong: a different theme, a window manager without a title bar, or server-side decorations. So I also need a public check that compares the current decoration with `decoration_`. The main window's `moveEvent` should call it and run `LayoutTypingView` again when it differs, which is when the window manager has actually framed the window. A test should probably pin down three things. Growing panels never get taller than the room left. A layout with a known decoration keeps the whole frame inside an available area whose origin is not zero. A second `Apply` after the decoration changes refits the window without looping.